The library repeats the same low-level file handling in several places. The signature-checking source and the NSData source each carry their own loop for writing a whole buffer to a descriptor. The signature check and the regular-file reader each open a path without blocking, confirm it is a regular file and read its claimed size. The copies are nearly identical but can drift apart, and a fix to one may never reach the others. I want one shared, internal version of each behaviour that every caller uses, with no change in what callers accept or reject.

Today `CheckFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It rejects anything that is not a regular file, has a size of zero or less, or is larger than `maxBytes`. It then streams the file through the digest and can mirror each piece into `copy` through a file-local `WriteAll`. `ReadRegularFile` in the shared sources opens and checks the file the same way. NSData has its own `WriteWhole` that takes a vector. These are four near-copies of two pieces of logic.

I plan to give the shared internal header two helpers. One is `WriteAll(fd, bytes, size)`, which is the current loop with its EINTR retry, moved across unchanged. The other is `OpenRegularFile(path, size)`, which opens without waiting, rejects non-regular files and empty paths, closes the descriptor itself on failure, and reports the size the file claims. I am keeping the size limits out of the helper. The callers disagree on them: `CheckFile` always needs a non-empty file within `maxBytes`, while `ReadRegularFile` refuses an empty file only when `sizeMustMatch` is set. So the helper returns the raw size and each caller keeps its own test. In `CheckFile` that test becomes `claimed == 0 || claimed > maxBytes`.

There is one edge case to check. The old test rejected `st_size <= 0` before any cast. Now the size is converted to `uint64_t` inside the helper, so a negative `st_size` would become a very large value. It is then refused by the `> maxBytes` comparison, unless `maxBytes` is at least that value. I should look at how callers choose `maxBytes`. An empty path now returns -1 early, where before `open("")` simply failed, so the caller sees the same outcome. After this, the local includes for `<sys/stat.h>` and `<cerrno>` in this file are no longer needed. The header needs `<cstdint>` and `<cstddef>` for the new declarations, and NSData's `writeToFile` switches to the shared `WriteAll`.

Tests should confirm the behaviour is unchanged. A directory or a FIFO must be refused without blocking. An empty file and a file one byte over `maxBytes` must both fail the check. A valid file must verify, and its copy descriptor must receive exactly the bytes read. NSData `writeToFile` must still produce identical contents in both the atomic and the non-atomic path.